A console companion of the launcher (MyApp.com) splits its command line with the launcher's own rule. Scripts and programs that call a console tool quote the way the system parser does, so backslashes, quotes and "" come out wrong. Console starts should get their arguments exactly as CommandLineToArgvW would give them.

Today ArgumentsFromCommandLine trims the command line, splits it with text::SplitArguments and drops the first piece. That rule is tuned for Explorer, where a quoted "C:\" has to arrive as C:\. A caller of a console tool instead escapes backslashes and quotes for the Microsoft C runtime, so the same text gives different arguments. I don't want to change SplitArguments itself, because windowed starts still need Explorer's behaviour. So I am declaring a second splitter in this header, SplitLikeSystem, and letting ArgumentsFromCommandLine take a console flag that defaults to false. The existing callers then keep the old behaviour.

The program name follows its own rule. If it starts with a quote it runs to the closing quote, otherwise to the next blank, and no escapes apply inside it. It is skipped, not returned. After it, 2n backslashes before a quote give n and toggle quoting, while 2n+1 give n plus a literal quote. Other backslashes stay as they are. A "" inside quotes gives one quote and ends the quoted part. Tabs count as blanks. Whether the console caller actually passes true still needs a look. Tests should pin down "a\\\"b", "C:\\" and "C:\", a "" inside quotes, an empty quoted argument, and a name in quotes that contains spaces.